When the far end of a serial line goes away (the peer hangs up or the adapter is unplugged), the port's event thread quietly ends and the port stays open. The owner hears nothing, sends fail, and nobody knows to reconnect. The owner should be told through `OnLineLost` so it can close the port, report it, and reopen later. Opening also needs to be sturdier. Near the file-descriptor limit, a port can open without the signals it needs to be closed, and closing it then hangs. An open failure should also carry the operating system's error so callers can tell a missing port from a busy or forbidden one.

Today, when the event thread's wait fails, it checks whether `s.port` is still set, purges the input and output queues in a try block, and returns. The port stays opened and nothing reaches the owner. One visible trace is that `GetEventThreadActive` turns false. `OpenDevice` has its own gaps. When `device_->Open` fails it raises `CannotOpen` and drops the returned error. It calls `closing_->Reset()` without checking that the closing signal exists. It builds `TCommEventThread` after setting `opened_`. If that constructor throws, for example from `std::thread` raising `std::system_error`, the port is left marked open with its device open and no event thread.

For the hang-up, I tell the owner from the event thread after the purge. First I set `s.running = false`, so an owner who asks during the notification sees a port without events. If the port synchronizes, the call goes through `s.handOver.Run(..., s.stop)` so the owner hears on the GUI thread; otherwise I call it directly. The new `TCustomComm::LineLost` forwards to `OnLineLost` only when the port is not being destroyed and is still opened. A close that races the notification, or a destructor, then never reaches the handler. The hand-over already returns without running the work when the stop signal fires, so a close that is waiting on the thread cannot deadlock against a pending hand-over. The owner will usually close the port from inside this callback. The class comment already says a close from a dispatch on this thread lets the thread finish on its own, but that path deserves a second look with the new call in it.

I considered closing the port inside the driver itself. Leaving the decision to the owner fits the existing split better. The wrapper that wires `comm_->OnLineLost` can close the port and then raise its own event, and the test expects the port to be closed before the owner hears.

For opening, every failure should be a clean `EDeviceError` with nothing left half-open. `XCommError` gains the system error number as a third argument. The device's open error is passed through it. If `closing_` is invalid, I try once to recreate it, because a signal made earlier at the descriptor limit may be missing. If it is still invalid, I close the device and fail with the signal's own error. The `TCommEventThread` constructor checks `stop.Valid()` and `handOver.Valid()` before starting anything, since without them nothing could ever end the thread. It also turns a `std::system_error` from thread creation into `CannotOpen` with the error code. The caller catches everything around that construction, clears `opened_` under `useMutex_`, closes the device, and rethrows.

Other pieces have to follow. `EDeviceError` has to carry `SystemError`, and `SerialHandOver` needs `Valid`/`Error` and must refuse to run with invalid descriptors. The wrapper should record a port error from the system error, falling back to EIO. The test dialogue has to handle the lost line.

The hang-up test should pin down several things. `OnLineLost` fires exactly once, with the port as sender and the port already closed. DTR is dropped and the port error is EIO. A transmit fails with "Device not opened." The process does not spin afterwards, and reopening clears the error and restarts the event thread. A separate test should exhaust descriptors and check that opening fails with an error rather than hanging, guarded by a watchdog that aborts with a message.